Two event-loop tests are flaky. TimerDueExactlyNowWaitsAPass fails its poll-count check on retries where the clock moved on. DescriptorClosedBeforeDeleteDoesNotSpin can inherit a stale callback count left by an earlier test. Both should pass or fail on their own behaviour, independent of timing and test order.

In TimerDueExactlyNowWaitsAPass, the loop schedules count_timer, reads the top timer's due time, and immediately asserts that T_event_poll() returns 1. Only after that does it check whether T_event_now() still equals due, and it retries if not. The trouble is that the return count is checked even on passes the test means to throw away. On those passes the poll may have read a later time and run the timer, so the count can differ and the test fails anyway. A discarded pass can also leave `fired` set, which would taint the pass that is finally checked. I'll keep the poll result in a local `left`, reset `fired` to 0 before `continue`, and compare `left` to 1 only once `seen` is set, next to the existing `fired == 0` check.

DescriptorClosedBeforeDeleteDoesNotSpin depends on `stale_calls`, which is probably a file-level counter that other tests also bump. Nothing resets it, so its starting value depends on test order. Setting it to 0 at the top of the test pins down that the callback runs a bounded number of times within this test alone.